Tags are lost on conversion for the new source kinds. The converter now takes Ogg Opus and FLAC files as well as Ogg Vorbis, but the tag reader still looks only for a Vorbis comment header. An Opus or FLAC source therefore comes out with no ID3 tag: no title, artist or cover. Even for Ogg files, the reader picks the first Vorbis stream it finds, which need not be the stream that is actually decoded. Comments and embedded pictures should carry over for all three formats, taken from the same stream the audio comes from, with the same limits and log notes as today.

Today `ReadTagSource` builds a `CCommentParser` whose magic check is fixed to the 7 bytes "\x03vorbis". It then calls `ReadCommentPacket`, which walks the beginning-of-stream pages and settles on the first one whose body starts with "\x01vorbis". Everything after that assumes Vorbis. An Opus file never matches, so the read fails and the function returns an empty `CTagSource`. A FLAC file has no Ogg pages at all and fails the same way. Now that the scan and decode stages sniff the first packet with `SniffSource` and accept Opus and FLAC, the tag side is the piece still missing.

For Opus the comment header has the same layout as Vorbis: vendor length, vendor, field count, then length-prefixed fields. Only the leading magic differs: "OpusTags", which is 8 bytes rather than 7. So I give the parser its magic as a constructor argument and size the magic phase from `m_magic.size()` instead of the literal 7. The vendor and field phases stay exactly as they are. I also stop choosing the stream by its identification bytes. `SniffSource` already reports the serial number of the stream its decoder takes, so `ReadCommentPacket` receives that serial and matches it against `ogg_page_serialno` on the BOS pages. That way tags and audio come from the same logical stream, even in a file that holds several streams. If the wanted serial never appears before the first non-BOS page, the loop still breaks as before and the read returns false.

FLAC is different. Its comment and picture blocks are metadata blocks, not an Ogg packet, and the source decoder already parses them. I could write a second streaming reader for the FLAC block headers. However, each block's length is bounded by the format at 16 MiB, so reading them whole through `OpenSourceDecoder(..., true)` costs little and avoids a duplicate parser. I feed each comment into the collector as `Add(field, whole)`, with `whole` meaning the size is at most `StoreLimit()`. That matches how the streaming path flags fields it could not keep in full.

FLAC pictures arrive already parsed, not as base64 `METADATA_BLOCK_PICTURE` text. The collector needs a way to take them that keeps the same numbering, the same 16 MiB refusal note, and the same later checks. I split the tail of the existing picture handling into a private `KeepPicture` and add a public entry point that bumps `m_blocks` and hands the picture on. On the first such picture it calls `DropCovers`. This probably mirrors what the text path does when its first picture block turns up, so the two kinds of picture never mix, but I should confirm that matches its intent.

Any other codec, including the unsupported ones the scan now names such as Speex, gets an empty tag source as before. A FLAC file the decoder refuses does the same. The header comment for `ReadTagSource` needs rewording to say it reads whichever stream the decoder takes. The fuzz harness over the scan and comment reader should probably also be fed Opus and FLAC inputs.

Tests should pin down several cases. An Opus file with ordinary fields and a base64 picture must come through. A Vorbis file whose header starts with the Opus magic, or the reverse, must be rejected. In a file with several BOS pages, the comments must come from the sniffed serial and not from the first stream. For FLAC, the comment and picture blocks must both carry over, with picture numbering starting at 1. A comment longer than the store limit must be flagged as not whole. A picture over 16 MiB must produce the "left out" note.